The test helpers exist twice. The split-archive, pack and installer tests use sbtest::TempDir and sbtest::ReadFile, while other tests use fixture::TempDir and fixture::ReadFile. Each set reads files and handles scratch folders a little differently. Its worst habit is that a missing file reads back as an empty string, so a run that never wrote its output looks the same as one that printed nothing. I want every test on a single shared temp-directory and file-reading helper. A missing file should show up as missing, and the working folder passed to sealbox should be the native form of the path.

The split-archive test uses sbtest::TempDir. It passes dir.path as the working directory to Sealbox and reads extracted files with sbtest::ReadFile. RetargetMarker reads a volume with that same helper and then searches for "NEXT:DISK". The sibling test files follow the same pattern, or use fixture:: versions of the same helpers. I am moving all of them onto support::TempDir and support::ReadFile. The new ReadFile returns an optional string, and the directory is reached through dir.Native() or dir.Path() rather than a public path member. In this file the edits are mostly mechanical. The using declaration for TempDir switches to support::TempDir. Each Sealbox call's cwd becomes dir.Native(). The two reads of extracted files become support::ReadFile.

There are some details to get right. In RetargetMarker I use value_or(""), so a volume that is missing falls through to the existing ASSERT_NE on find and fails there with the volume name, instead of failing somewhere else. For the comparisons of out/big.bin and out/small.txt, I compare the optional directly against the expected string. A missing extracted file then becomes a mismatch rather than an accidental match against empty text. dir / "..." still yields a string, so the argument lists stay as they are.

The other files need the same treatment: the pack tests, the installer sweep (PackSetup's parameter type and Install's members), and the extract trace runner. In that runner, the stdout and stderr captures should be asserted present before their text is used. The test cases themselves should not change. The checks that matter are still that three volumes are produced, that "insert disk" never appears in stderr, that the exit code is 0 or 1 depending on whether a message is expected, and that the extracted content round-trips. Once the move is done, the old sbtest and fixture copies probably need a look to see whether anything else still uses them.